Several test suites clean up after each case by deleting every top-level window directly. When one window owns another, the owned one can be deleted twice and the run can crash. Every suite should clean up so that each window is deleted exactly once.

Today the cleanup() slots in the grid-messages, grid-calibrants, logon and damaged-database tests take the list from QApplication::topLevelWidgets() and call delete on each raw pointer in turn. A screen can own other top-level windows, such as those the configuration screen holds. Deleting the owner also destroys those windows, but their raw pointers are still in the list, so a later delete hits freed memory. A header of inline helpers already has a safe version: it collects each window into a QPointer and deletes only what is still alive, because deleting a null pointer does nothing. I want that one routine in the shared test helpers module, declared in its header, with that module now including QApplication and QPointer.

I will remove the inline copy so only one definition exists, and have each of those suites call test::deleteTopLevelWindows(). Other suites that may still loop over raw pointers need a check. A good test builds an owner window with an owned top-level child, runs the cleanup, and checks that it does not crash and that no top-level widgets remain.